The cleanup commands (folder mirror, duplicate cleanup and matte removal) work directly on the whole worker state and a live Art session. So they can only run inside the worker loop against a real television, and the per-id delete/retry logic can't be exercised in tests. They should run against the same narrower job environment and television interface that the other commands are moving to, so a fake television can drive them. Their visible behaviour must stay exactly as it is: the same progress, failure and finished events, messages, ownership rules and saves.

Today each cleanup command takes `WorkerState&` and reaches for everything through it. It calls `ensure_art_session` and `open_fresh_art_session` to get a session, calls `tv::delete_image_list`, `tv::change_matte` and `tv::load_tv_inventory` on that session, closes the session with `close_session(worker)`, and posts events through `worker.context`. `refresh_after_mirror` always calls `reload_library(worker)`. Because of this the commands are welded to the real worker, and nothing in them can run without a television on the network.

The surrounding worker already builds a `JobEnv` from the state and a `SessionTelevision`, and dispatch hands it on. So I'll switch these three commands and `refresh_after_mirror` to `JobEnv&`. Every session operation goes through `env.television`: `ensure_session`, `open_fresh_session`, `close_session`, `delete_image_list`, `change_matte` and `load_tv_inventory`. Events go through `env.events`, and the paths, state and ownership come from the env. The library reload becomes the env's `reload_library` callback, guarded because it may be empty in a test env. The helpers these files call probably need matching signatures: `refresh_tv_thumbnails`, `upload_batch`, `save_ownership_then_state`, `record_deletion` and `refresh_or_report`. That needs a look, and so do the header includes, which move from the session and request headers to the thumbnail-refresh and upload-job ones.

While converting, two patterns repeat. First, "ensure the session, then `check_expected_tv`" appears three times in the mirror and once in duplicates, so I'll fold it into one small function that returns a Status. Second, duplicates and mattes both loop over ids, post a progress event with a 0-based index before each id, stop on the first failure, close the session and post a job failure formatted as "id: text" with the television flag set. I'll pull that into one loop helper that takes a progress-event factory and a per-id step. I considered keeping the two hand-written loops, but they already share the failure message format and only differ in the step. The mirror's deletion loop stays hand-written because of its skips, its cancellation checks and the "Deleted N item(s)" message.

Now the edge cases, each of which must match the current behaviour exactly. For the matte retry, the step returns a bare "first attempt: …; retry on a fresh Art connection: …" error, and the loop prefixes the id, so the text is unchanged. The session is closed before the fresh attempt and again by the loop on failure, as it is now. For duplicates, the failure event is still posted before ownership and state are saved and only logged, and no `DuplicatesFinished` or refresh follows. An id not owned on this television still only logs and succeeds without touching the session. `DuplicatesFinished` still reports the count deleted against the full list size. In the mirror's first identity check the television flag is still "the session could not be opened", now `!live`. Revalidation still routes both session and identity failures to the same message.

Matte progress used to increment its index only after a success, but it posted before incrementing, so the indices were 0-based just like the helper's. Nothing shifts there.

A test with a fake television should pin down several things. A mid-list delete failure in duplicate cleanup gives a single job failure "id: error" with the television flag, a closed session, and saved ownership with the earlier deletions forgotten. Non-owned ids never reach the television. A matte change that fails once succeeds on the fresh session, and one that fails twice reports both errors. The mirror refuses to upload or delete when the television id differs. And an empty `reload_library` does not crash `refresh_after_mirror`.